On a large volume, a scan that runs the walk beside the pre-search uses far more memory than it should. Until the two meet, every "发现垃圾文件" and "发现__MACOSX相关项" line the walk would write is kept as full text, repeating a path the shared index already holds. The meeting step then copies every walked item into the result one by one, even when the root pass listed nothing of that kind. Peak memory should stay close to the size of the result itself, with the log's wording and order unchanged.

Beside the pre-search, the walk writes its log into `BesideSearch::capture`, and `meet` replays that text later. So each junk or `__MACOSX` item costs its path twice while the walk runs: once in the `PathIndex` the two results share, and once inside a held line of text. Events sit in a `std::vector` with an absolute `qsizetype logOffset`. Each time the vector grows it copies every event, and each event is wider than it needs to be. Then, for every kind, `meet` merges the walked `QList<FileItem>` into `result` item by item, so a second copy of a large list exists for a while.

My plan is to stop holding these two kinds of line as text. I'll add two values to `What`, `junkLine` and `macosxLine`, and a helper `lineHead` that returns the two fixed heads. When the walk lists an item, a small lambda `sayListed` records an event with the path's node when `beside` is set, and otherwise logs straight away with `logUtf8`, which is what happens today. In `meet`, such an event appends the line to `lines` with `appendLogLine`, and `lines` is flushed once it reaches 64 KiB. The walk's other text, such as "跳过__MACOSX目录的内容", stays in the capture. Every event still writes the held text that comes before it first, so lines keep their order. To make this work, the walk needs the node before it logs, so I'll call `result.paths().add(path)` first. The junk branch then checks `result.listed(node)` where it used to call `contains(path)`. That should behave the same, since the path goes into the shared index anyway.

The event also gets smaller. Instead of an absolute offset it stores `textBefore`, a `quint32` count of the text since the event before it, and `meet` adds these up again. Between two items the walk writes only a few lines of its own, so 32 bits is enough. `position` and `listedByWalk` only matter for `appleDouble`, so `add` gives `position` a default. The fields are reordered to pack tighter. I'm switching the container to `std::deque` because it grows block by block and never copies what it already holds. A vector reserved ahead of time would need a count that nobody knows.

For the merge, I'll add a fast path. A kind is "alone" when `result.count(kind) == 0`, no waiting `added` entry has that kind, and no walked item's node is listed in `result` or found in `addedPaths`. In that case the new `ResultBuilder::adoptAll` moves the whole list in. It fills `m_where` for each node and resizes it to at least `node + 1`, or to `segmentCount()` if that is larger, so it doesn't grow in small steps. If any of the conditions fails, the existing merge runs as it does now, so ordering and temporary-file placement follow the current rules.

One more saving: `take()` on the builder now also drops `m_where`, since a builder that has handed its result over lists nothing more. I still need to look at callers to make sure none of them asks `listed` after calling `take()`.

Tests should check that the log from a scan with the pre-search matches the log from one without it, line for line and in the same order. That includes a walk whose own text falls between listed items, and a batch larger than 64 KiB. They should also cover a kind listed only by the walk, which must end up the same as a merge would give, and a kind that overlaps the root pass or has waiting `._` items, which must still take the merge path and keep every item in place.